Listing documents from the command line ignores whether the signed-in user may open documents of that sales area at all: `doc list` prints rows even where the user could not open the documents themselves. Creating a document has the same gap. Listing and creating should fail cleanly, with the failure exit code and no table, when the user is not allowed into that area. Separately, `doc show` runs its own lookup just to learn how many decimals to print, which can fail or disagree with the totals it is printing. It should format amounts consistently with those totals.

Right now `showDocument` opens the stored document and then runs a separate "doc show" operation through `runOperation` that calls `totalsContextOf` only to get `decimals`. It returns failure if that lookup fails, and passes the value into `writeTotals`. The totals themselves come from `document->totals()`, so the precision is fetched twice along two paths. My plan is for `writeTotals` to take the precision from `totals.decimals`, so the printed amounts use the context the totals were computed with. Then `showDocument` no longer needs the extra operation, and the `core/operation_guard.h` include goes away with it. I still need to confirm that `DocumentTotals` actually fills `decimals` from the same totals context `totalsContextOf` used.

For `listDocuments`, the filter is built from the arguments. When a type is given, `filter.salesArea` comes from `type->kundenbereich`. I will ask `OpenDocument::mayOpen(context.session, filter.salesArea)` before anything is written, and return `kExitFailure` if it refuses. That way the header row from `writeTableRow` never appears for a refused user. I prefer this over checking each row, because the area is fixed per filter and one check is cheaper and clearer. Without a type option, `salesArea` keeps whatever default the filter has, probably purchases or sales. That case is checked against the default area, and I should verify the default is intended. `create` gets the same check right before constructing `OpenDocument`. I assume `mayOpen` reports its own message to the user, which needs a look.

Tests should cover several cases. A user without rights gets the failure exit code and empty output from `doc list`, with and without a type filter, and `create` is refused before any document exists. `doc show` should print totals with the decimals the totals carry, and it should not fail when only the old separate lookup would have.